The dialog tests only set text on line edits and never show the dialog for real, so behaviour that depends on actual keyboard focus can't be tested. Tests need a way to show the dialog as the active window with real focus.

Right now the fixture builds a dialog and a `type` helper that just calls `setText` on a `QLineEdit`. Nothing ever shows the dialog, so the steps it runs on showing never happen. Without an active window, `hasFocus` and focus changes are not meaningful. Any check of initial focus, or of what happens when focus leaves a field, needs the dialog shown and activated, with the queued events processed.

I'll add a fixture method that calls `show` and `activateWindow`, then `QCoreApplication::processEvents`, which is why that header is needed. It asserts `isActiveWindow`. Since it uses `ASSERT_TRUE`, it has to be a void method. If the platform (for example an offscreen one) can't activate the window, the test fails loudly instead of passing for the wrong reason. Showing the dialog may send messages to the scripted `ui`, so I clear it afterwards and each test's expectations start clean. Tests built on this should check focus-dependent behaviour.